The profile editor's location button never gets a real position. It only works when something has first injected a position request into the controller. Without that, tapping it always shows "Could not find a location." In tests, the position arrives through a static hook rather than through the app's actual location source. That means the path users hit is never exercised.

The editor should get its position from the app's configured position source, the same one the rest of the app uses. A fixed position should append the text, and a source that can't supply one should show the alert and leave the text alone.

Right now mapPicker() sets the flags, shows the overlay and then calls whatever static PositionRequest was installed through setPositionRequest(). If none is installed, it calls locationFailed() at once. So in a real run there is no position source at all. The test fakes both outcomes by queueing locationUpdated() or locationFailed() through that hook. That proves the text formatting and the alert, but not how a position is really obtained. The static std::function is also global state that a test must remember to reset to nullptr.

I want to drop the hook and give the controller its own LocationManager, kept in m_mlm and exposed through mlm(). I'll create it once in viewDidLoad() behind a null check, and connect positionUpdated to locationUpdated() and failed to locationFailed(). Building it lazily in viewDidLoad() rather than in the constructor fits the controller's existing lifecycle. That means mapPicker() has to call ensureViewLoaded() before startUpdatingLocation(), in case the picker fires before the view exists. Only the first position matters, so both locationUpdated() and locationFailed() stop updates. Each one guards on m_mlm, since locationUpdated() is public and could run before the view is loaded. The header no longer needs functional; a forward declaration of LocationManager is enough.

For tests, I'll lean on the configured source instead of a hook. The sandbox's AppConfig positionSource is probably already "37.566535,126.977969", and the test should assert that first so a changed config fails loudly rather than confusingly. The success test clicks locationGoButton() to cover the real button wiring. It checks the overlay appears and then clears, and that the text becomes "Seoul iPhone:37.566535,126.977969". It also checks that positionText is 27 characters long while the counter reads "24/30", and that latitude is stored. Finally it checks that mlm()->isUpdating() is false afterwards and that no alerts appeared.

The failure case becomes its own test. It points positionSource at an nmea: path under the test data that doesn't exist, then expects the "Oops!.." alert with "Could not find a location.", no overlay, and the typed "Somewhere" left untouched. Whether LocationManager reports a missing NMEA file through failed, and whether the fixture restores AppConfig between tests, still needs a look.